The actual-results side of the application has no T_MNFDATA table on a fresh data file that matches how actual results are recorded, so actual results cannot be stored or read through SQL. A fresh data file should carry this table, with one row per work (SPC_ID) and start time (ST_TM). Saving the same pair again must be refused, so that the caller replaces the row instead of duplicating it, and the match should ignore letter case in the ID. An open end is stored as NULL. The constant columns take defaults when omitted, so that inserts can stay short.

The ActualSql tests check that every SQL text runs against a fresh data file. Nothing yet describes or exercises T_MNFDATA, the table the actual results write into. I want it created together with the rest of the fresh file's schema. The schema belongs wherever the other tables on a new file are defined, which I still need to look up. Its primary key is the composite of SPC_ID first and ST_TM second, both TEXT NOT NULL. ODR_ID, DRW_ID, RES_ID and ED_TM stay nullable TEXT, because a run that has not finished has no end time.

The counters and flags default so callers can omit them. MNF_SM, MNF_TM, RFL_FG, OUT_FG and STS_FG default to 0. MNF_CT and MAN_CT default to 1, since one piece made by one person is the normal case. The audit columns CR_DT, CR_USR, UD_DT, UD_MOD, UD_FNC and UD_USR stay nullable TEXT. I prefer a real primary key to an upsert or a delete-then-insert inside the table logic. The save path can then react to the duplicate-key error by replacing the row, and the database itself guarantees that no two rows share a work and start.

The test should pin the exact PRAGMA table_info output, including column order, NOT NULL flags, defaults and key positions. Next it inserts a row with ED_TM NULL. It then tries the same start with a lower-case work ID, '26-aaaa' against '26-AAAA', and expects the duplicate-value message. That check assumes the key comparison ignores case, which matches how IDs are handled elsewhere, though I should confirm that. Finally it reads the row back through IIF/ISNULL and checks that the end shows as open and that MNF_SM, MNF_CT, MAN_CT, RFL_FG and OUT_FG have their defaults.